The benchmark's shortcut phase timing is inflated: the shell's one-time startup, triggered by the first type-name lookup in the process, lands inside the first measured phase. I want that startup cost measured and printed separately, so phase numbers reflect only the phase's own work.

Right now wmain warms the caches with a ReadLinks call, times a second ReadLinks pass, then clears results and times vx::CheckShortcuts as the shortcut phase. The first call into vx::TypeDescription in a process starts the shell's machinery once. Since nothing before the phase asks for a type name, that startup probably falls inside the shortcut phase, and the phase-to-walk ratio gets skewed by a one-off cost. The ReadLinks warm-up evidently does not cover it, so warming further does not help. Dropping the first phase's result would also be the wrong choice, since the startup is real and worth seeing.

So I ask for one type name up front, on the benchmark's own executable (ExeDir() plus system_bench.exe), because it surely exists. I time that call with Seconds and print it on its own "shell start" line, before vx::ClearResult and the phase timing. The output then matches how bench/run accounts for the same cost. The phase's own code is changing too, since CheckShortcuts now holds an ExistenceCache, so clean numbers matter more now. To check the result, the shell start line should show a nonzero cost, and the shortcut phase timing should drop and become steadier from run to run.